The day-by-day trend graphs of the latest month draw one line per shown category or store, and each line needs a legend entry with its colour and name. When many entries are shown, their names do not fit one row across the drawing. Long legends should wrap onto further rows. The plot should start lower to make room for them, and the baseline and day labels should stay where they are. Short legends should look the same as now.

Right now DrawFrame works out the drawing's width inside itself. T is slotWidth plus slotWidth times slotCount plus kLeftMargin, with the sum clamped. If T is no wider than GraphBase's width in twips, the frame takes the base width. g.plotHeight is always height minus 1600, and y0 is height minus 1210. So the plot's top sits at a fixed place. A legend wrapped onto a second or third row would run into it. The legend also has to be laid out before the frame is drawn, because the wrapping decides how far the plot drops. To wrap, it needs the width the whole drawing will have, and only DrawFrame knows that today.

So I'll move the computation of T into a helper that DrawFrame also uses, and expose FrameWidth. FrameWidth returns the larger of T and the base width. The base width uses the same clamp of view.baseWidth to at least 0 that DrawFrame uses. That way the legend wraps against the very width the frame ends up with.

FrameSpec gets plotDrop. DrawFrame subtracts it from plotHeight but leaves y0 alone, so the baseline and ticks stay put and only the top moves down. A negative drop is clamped to 0. The default of 0 keeps every existing graph the same.

Tests should pin down a few things. FrameWidth should equal the frame width DrawFrame produces, both when T is wider than the base and when the base is wider. A plotDrop should shrink plotHeight by exactly that amount while y0 stays the same.